Number formatting for the export files is slow and depends on the C locale. Decompose gets its digits from snprintf with "%.14e". Now that the Panels window's DXF, offsets and SVG exports are enabled, each export prints many numbers. I want the same correctly rounded 15-significant-digit output produced faster and with no locale dependence.

Decompose currently prints |v| with snprintf "%.14e" into a 64-byte buffer and copies that into a std::string. It then collects the mantissa digits before the 'e' and reads the exponent with atoi, then strips trailing zeros. snprintf goes through the locale machinery, which is slow and could in principle change the decimal point. That matters more now because the export windows are enabled and each export writes many coordinates. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded d.dddddddddddddde±xx form, ignores locale, and is much faster. So I'm swapping the formatter, not rewriting the digit logic.

to_chars does not NUL-terminate, so I wrap the result in a string_view bounded by r.ptr. For atoi I build a small std::string from the exponent substring. The digit filter is unchanged, so skipping the '.' still works whatever the separator. The 64-byte buffer is ample for this format. A test should pin the digits and exponent for ordinary values, for rounding at the 15th digit, for zero, and for large and small exponents, and check that they match the old output.